The read-only DS_ field exports (DS_GETFIELD, DS_COUNTDLMS, DS_COUNTFIELDS, DS_FINDDLM, DS_TELLFIELD) copy the whole text argument out of the host before scanning it. For large texts this costs time and memory for no reason. They should read the text where the host keeps it and still give the same answers.

Today read_argument copies each argument into a std::string, and read_text_and_delimiter does this for both text and delimiter. The delimiter is small, but the text can be big, and the field exports only scan it. I am adding view_argument next to read_argument in the header. It fills a std::string_view straight from host_string_chars, returns empty with 0 for a zero length, and returns kArgumentUnreadable when the chars pointer is null. The catch is lifetime. The view is valid only until the next host string service call, and the header comment has to say that, including the opening comment.

In read_text_and_delimiter I copy the delimiter first, then view the text last, so no host call comes after the view is taken. DS_GETFIELD must copy the field into a std::string before make_result_copy, because making the result is a host call. Tests should check that the results match the copying path, and that an unreadable text still gives the "nothing" answer.